Car shadows can come out wrong because the shadow render pass lays out its atlas squares by its own arithmetic, while the code that copies into the atlas expects a possibly different layout. Both sides should agree on the square size and squares per row so every car's shadow lands where it is read.

Today RenderShadowTextures takes gQuality.shadowResolution directly as the square side r. It computes perRow as gConfig.width / r, clamped to at least 1. The copies into the atlas probably size and place squares through LayoutShadowAtlas, given the resolution, the width and kMaxCars. That helper may pick a different side or per-row count, for example to fit every car. If it does, the render pass draws into squares the copy never reads. I'd rather call the same layout function here than copy its rules inline, so the two sides cannot drift again. I'll take side and perRow from it, and rows then follow from gConfig.height divided by that side, still clamped to 1.

The early return when shadowResolution is below 2 stays ahead of the layout call. I still need to confirm LayoutShadowAtlas never returns a zero side, because rows divides by it. A test should check that, for several resolutions and widths, the slot positions the render pass uses match the ones the copy uses. It should include a width narrower than one square.